When a comparison list of parcels finds no related ZE parcel, the window still opens with an empty grid and only then explains why. Picking a new parcel with no related ZE parcels also wipes out the list already on screen. In both cases the user should get the explanation instead, and in the second case the current list should stay.

Today NaplnSeznamParcel does everything in one step: it gathers the rows from table set 1, orders them with orderParcels, fills the grid and reports the count and the cap. FrmSoupPar::fill can only look at `done.listed == 0` after the grid has already been written. In newChoice, in_ is overwritten before fill runs, so an empty answer for the new parcel destroys the list being shown. To decide before anything is drawn, I need the selection apart from the drawing. So I am splitting it into listedParcels, which returns the OrderedParcels, and writeParcelList, which writes a given OrderedParcels into the grid. NaplnSeznamParcel stays as the composition of the two, so existing callers keep working.

The form then selects first. In fill, an empty comparison goes to sayEmptyAnswer and shows nothing. In newChoice, it builds a candidate copy of the inputs, shows the message if the copy selects nothing, and commits in_ and the window title only if there are rows. I have to keep the capped flag, because the kOmezeniParcel message still depends on it. A test should check that NaplnSeznamParcel's output matches the two-step path, and that newChoice with an empty answer leaves in_ and the grid unchanged.